The test window helper builds the main window with the built-in service addresses. Any sign-in a navigation test starts therefore reaches out to the real service. Tests should never touch it. Such a sign-in should fail quickly and locally so the tests stay self-contained and predictable.

Right now makeWindow in the window fixture calls allowRaises(1) and then constructs MainWindow with only the data directory. That picks the built-in ServiceEndpoints. Tests such as signInErrorDuringSlideWaitsForIt fill in a login and start a sign-in, so they go out to the real service. MainWindow already has a constructor that takes explicit endpoints, so I will pass a ServiceEndpoints whose apiBase, siteBase, emergencyBase and ipEchoBase all point at port 9 on the 127.0.0.1 loopback. Nothing should be listening there, so the connection is probably refused and fails at once. I am not faking replies inside the window because the fixture should use the real request path.

Now that the failure comes right away, the sign-in error box ("Server not reachable.") will pop up. The two sign-in error tests need a dialog runner that answers Ok, reset afterwards with a scope guard. The tests should confirm that an error during the slide still waits for the slide, and that one after it returns at once.